The hotkey benchmark carries its own private copy of the code that launches a throwaway Xvfb server: spawning it, letting it choose a display number, reading that number back, and killing it on exit. Other parts of the project that need a private X display probably do the same job, so the logic lives in more than one place and can drift apart. The benchmark should use the project's shared way of getting a private Xvfb display. It should still stop with a clear "Xvfb did not start" message if no display comes up.

Right now the benchmark defines a local Xvfb class inside its anonymous namespace. The constructor creates a pipe, runs "Xvfb -displayfd <fd> -noreset -nolisten tcp" through posix_spawnp with stdout and stderr sent to /dev/null, and reads the display number one character at a time from the pipe. It waits up to 20000 ms on each poll and stops at a newline. If the number comes back empty it calls die. The destructor sends SIGTERM and waits on the pid. To support this the file needs fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h and an extern declaration of environ.

The problem is duplication, not a bug. The shared support header support/private_xvfb.hpp provides vistrel::testing::PrivateXvfb. The benchmark should use that type and drop its own class, so the spawn, handshake and teardown logic stays in one place. I could move the local class into a header under a new name, but a shared helper already exists, so a second one would only bring the duplication back.

One difference matters. The local class calls die from inside its constructor. The shared class probably does not exit the process on failure, and more likely leaves display() empty. So in main, right after I construct the PrivateXvfb, I check xvfb.display().empty() and call die("Xvfb did not start") myself. That keeps the message the benchmark has always printed. I should look at how PrivateXvfb reports a failed spawn as opposed to a failed handshake. If it throws or aborts instead of returning an empty display, this check does nothing and the failure path looks different. I also need to confirm that its destructor still terminates and reaps the server, because the benchmark depends on that at exit.

Once the class is gone, the process-control headers and the environ declaration have no use in this file. I remove them and keep sys/resource.h, tcl.h and unistd.h, which the rest of the file still needs, since setenv and the XTEST Typist stay. The build rules for the benchmark may need to link whatever object or library provides PrivateXvfb. That still needs a look.

For checking, the benchmark should still set DISPLAY to the private server before it creates the Tk interpreter, and it should produce timings as before. If Xvfb is not on PATH, it should exit with "hotkey_bench: Xvfb did not start" and not try to connect to an empty DISPLAY. After a run, no Xvfb process should be left behind.